The mesh fuzz checks can only be reached through parsing raw file bytes by name. Some fuzz targets, probably those that drive a reader directly, already hold a parsed mesh and have no way to run the same refusal and acceptance checks on it. They also cannot report their own failures the same way. Targets that already have a mesh in hand need to get identical checking, including the curvature pass for small meshes, and need to be able to abort with a one-line reason.

Today run_mesh_file parses the bytes with parse_mesh, then calls prepare_mesh. If either refuses, it checks that the error is non-empty and has no newline. Otherwise it runs check_mesh, and check_curvature when the vertex count is at most curvature_vertex_limit. The check helper that aborts with a message sits in the anonymous namespace, so other targets cannot call it. All of this logic is inlined in one function keyed on raw input, so a target holding a preview::Mesh from its own reader cannot reuse it.

I'll split the two halves into local helpers: check_refusal for the error-string rules and check_prepared for check_mesh plus the size-gated curvature check. run_mesh_file becomes a thin composition of the two. A new check_parsed_mesh takes a mesh by non-const reference, because prepare_mesh mutates it. It prepares the mesh and then routes into the same two helpers. I'm choosing shared helpers over copying the body into a second entry point, so the two paths cannot drift apart. check moves out of the anonymous namespace into fuzz and is declared in the header. The header now includes preview/mesh/mesh.h for the Mesh type.

The helpers stay file-local, since only the two entry points need them. One edge case is that check_parsed_mesh only sees prepare_mesh refusals, so a reader's own parse failure is the caller's job. The callers in the other targets still need wiring up. A useful check is that a malformed mesh given straight to check_parsed_mesh yields a single-line reason and no abort.